The run forest that labels connected patches reaches its node storage through a private one-line accessor that only forwards to the array and checks nothing. It adds a layer that readers must look through. It also forces loops that walk the forest with a size index to narrow that index to 32 bits at every call. The wanted outcome is node access that reads directly and needs no casts at loop sites. Union, Root, SumIntoRoots, TakeOut, ForEachPatch and Label must keep their exact behaviour, including the pixel sums and the taken marking.

Today every node access in RunForest goes through At(std::uint32_t id), which returns nodes_[id] and does nothing else. Root reads and rewrites parents through it while halving paths. Union writes the larger root's parent through it. Label writes the speculative fresh node and adds pixels through it. SumIntoRoots and ForEachPatch loop with a std::size_t i and must cast it, as std::uint32_t(i), only to satisfy At's parameter type. The accessor carries no bounds assertion and no index translation, so it hides the indexing without protecting it. It also makes SumIntoRoots' branch-free line harder to read than it needs to be.

My plan is to drop At and index nodes_ directly everywhere in the class and in Label. One alternative is to keep At and give it a size_t overload, or to add an assert inside it. The overload is more code for the same forwarding. An assert in At would change debug behaviour, and that is a separate decision. Root already asserts the thing that matters there, that a parent is not Taken, and that assertion stays, now in terms of nodes_[id]. Direct indexing also makes the loop bodies show plainly what they touch.

One thing I need to confirm is that PictureArray's operator[] accepts both std::uint32_t and std::size_t without a narrowing warning or an ambiguous overload. The loops will pass a size_t and the other call sites a uint32_t. The comparisons node.parent != i and node.parent == i already mix uint32_t with size_t, and they stay as they are. In Label, nodes_[next] is still written whether or not the node turns out fresh, and used_ still advances only by fresh & 1u. So the slot at used_ must still exist when the forest is full. That capacity assumption does not change, but it is worth a glance. Nothing outside the class calls At because it is private, so no callers should need edits.

This is a pure refactor, so the tests should pin down unchanged results. A small picture whose runs merge across rows should produce the expected patch sizes from ForEachPatch after SumIntoRoots. The same goes for a chain of Unions that forces path halving in Root, and for TakeOut returning the same index when it is called twice on one root, with ForEachPatch then skipping that patch. A build with warnings enabled should show no new conversion warnings.